The FakeUdisks tests start a private dbus-daemon and a fake udisks2 service, and both starts are timing-based. For the daemon, the test polls for the socket file and gives up after a fixed number of short sleeps. For the service, it waits on a flag that gets set even when the connection fails or the name request is refused. On a slow or loaded machine this gives spurious failures. It can also give confusing failures later, when the client talks to a service that never joined the bus. The setup should wait for the real readiness signal, however long that takes, and report clearly when the daemon or the service could not start.

Today SetUp spawns /usr/bin/dbus-daemon and then sleeps in 10 ms steps, up to 200 times, until the bus socket file exists. It then asserts that the file exists. The bound is arbitrary, so a slow machine can fail the test. The file existing is also only a proxy for the daemon listening. startService runs the fake udisks2 on a thread and busy-waits on an atomic flag. That flag is set on the failure path of sd_bus_start as well as after sd_bus_request_name. The request's result is ignored, so the test goes on into udisksOpen against a bus where nobody owns org.freedesktop.UDisks2. The failure then shows up as a wrong return code rather than as a setup problem. The failure path also leaks the sd_bus.

For the daemon, dbus-daemon can report its own readiness. With --print-address=N it writes the address followed by a newline to descriptor N once it is listening. I'll create a pipe with O_CLOEXEC and dup2 the write end onto descriptor 3 in the child through posix_spawn file actions. The dup2 result doesn't carry close-on-exec, so only fd 3 survives into the daemon. Then I close the write end in the parent and read byte by byte until a newline appears or read stops returning 1. If the daemon exits early, read returns 0 at EOF and the loop ends rather than hanging. That is why the parent's copy of the write end must be closed before reading. If posix_spawn itself fails, the loop must not run at all, so it is guarded on the spawn result. The file actions get destroyed and the read end closed before any ASSERT, so a failed assertion does not leak descriptors. Polling for the file with a larger bound would still be a guess, and the pipe gives an exact signal with no timeout at all.

For the service, I'll replace the atomic with a std::promise<bool> moved into the thread's lambda, which therefore has to be mutable. The thread reports false after unrefing the bus if sd_bus_start fails. Otherwise it reports whether sd_bus_request_name returned a non-negative value. The caller blocks on the future and asserts the value with a message naming the cause. Because startService now uses ASSERT_TRUE in a void helper, a failure only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the body stops instead of going on against a missing service. That covers all three tests: ReadingGetsTheBackupDescriptorWithInteractiveAuthorisation, OnlyAWriteGetsTheRestoreDescriptor and UnknownDevicesAndRefusalsAnswerTheirCodes.

One edge case is the thread when the name request fails. It still enters the processing loop and only leaves when stop_ is set, so stopService and TearDown still need to join it. I'll check that the teardown path runs stopService even after an early assert, or the std::thread destructor would terminate. Another case: the value is set before the processing loop starts. Method calls that arrive before the loop simply queue on the connection, so that ordering is fine.

Other test files are being reworked in the same spirit, replacing fixed sleeps and short timeouts with waits on real events. This one only needs <future> added.

The tests themselves don't change what they check. What matters is that setup passes reliably under load, fails fast with "dbus-daemon ended before it listened" if the binary dies, and fails with a clear message if the fake service cannot claim its name.